When a gallery run converts a single directory or a single picture, the run's summary in the log still uses the plural, for example "1 Verzeichnisse wurden umgesetzt" and "1 Bilder wurden umgesetzt". A count of one should be worded in the singular ("1 Verzeichnis wurde umgesetzt", "1 Bild wurde umgesetzt", "Bytes umfassen das umgesetzte Bild", "1 Clone wurde erstellt"). The same applies to a stopped run. Also, the help opened from the menu now comes from the window's language folder, and the tests should expect that path.

The fixture that checks a stopped run looks for the summary lines in the log. It always builds the plural forms from the directory count, the picture count and the byte total, so a run that stops after one picture would fail once the summary speaks in the singular. statistik_text will now take a singular pattern, InfLogOne. Line by line, it picks that pattern's line where the line's count is one, and the bytes' line follows the picture count. The expectation has to mirror that rule. I derive one_directory from directories.size() == 1 and one_picture from made.size() == 1. The picture flag chooses the wording for the pictures line, the bytes line and the clones line, because this test checks the clone count against made.size().

I keep the expectation as plain literal sentences rather than calling statistik_text. The test should pin down the wording the user reads, not repeat the code's own selection logic. Counts other than one, including zero, stay plural, since the selection only triggers on exactly one. The log still has to begin with InfLogStopped, and the run must still stop before eight pictures.

The help test also changes. Help pages now live under help/de for the German window, so the page named in the message box when the desktop cannot open it is GALVORA_BIN_DIR/help/de/index.html. The test must still check that the message contains no "file:" prefix. Other tests that open help probably need the same language folder, and the options dialog test already expects it.